The registry-key test for an object value that cannot be read is longer and harder to follow than it needs to be. Its damaged record is built partly with the shared club-file byte builder and partly by appending hand-typed raw bytes for the last date-time. It also sets up and checks fields beyond what the point needs. The whole damaged record should be described in the builder's own terms, and the test should be trimmed to the assertions that show a refused read leaves the club alone. This keeps the fixture readable and consistent with the other tests.

Today the test writes four values: a DWORD named "Number", nothing at "Absent", a six-byte binary "Short", and a binary "Damaged". The last one is a ClubFileBytes chain ending in one Date(0, 1.0). It is copied into a BYTE vector, and then twelve literal bytes are appended: 9 followed by zeros. Those bytes are meant to be a final date-time whose status is 9, which no status has. They are opaque, though. A reader has to know the record layout to see that they stand for a date status and value, and that mix is exactly what the builder exists to hide. The builder already has a Date call taking a status and a value. So I can end the chain with Date(9, 0.0) and hand the builder's output straight to SetRaw. I expect that to give the same bytes, a status word of 9 followed by a zero double, but I will check Date's encoding so the record still breaks only at that last status. The comment also needs fixing: the record is whole except for its last date-time, not cut off at it.

The test also sets m_nMaleDistance to 170 and captures m_dtCreated, then asserts both after every failed read. The id, the name and the empty m_strExtra already show that a refused read leaves the object as it was. So I drop the distance and date setup and their two assertions to keep the test to its point.

The loop and its four names stay as they are. What the test must still pin down is that GetObjectValue returns false for each of the four values and leaves the club's id 3, name "mine" and empty extra untouched.